Automatic backups fail outright when the backup folder is on a file system that lacks the no-replace rename, such as FAT, some network shares or memory sticks. Placing a finished backup should still work there, falling back to whatever the file system supports. An existing file of the same name must never be overwritten. A genuine failure should still be reported as a write error that names the file and gives the system's reason. This matters because people keep backups on exactly those removable or shared drives, and a backup that silently stops working there is worse than none.

Placing a finished partial backup under its final name goes through `PartialBackup::placeAsNew`, which returns true once the file is placed, false when a file of that name already exists, and throws `CommandError` on any other failure. It probably relies on `renameat2` with the no-replace flag alone. So on a file system where that call fails with EINVAL, ENOSYS or EOPNOTSUPP, every backup attempt turns into an error, although nothing is actually wrong with the folder. The existing tests only cover an ordinary Linux file system, so this has gone unnoticed.

The fix belongs in `placeAsNew`, which should fall back in steps. If the no-replace rename is missing, a hard link from the partial file to the target is the next choice: it also fails atomically with EEXIST when the name is taken. After it succeeds, the partial name has to be unlinked. If hard links are missing too, which shows up as EPERM or EOPNOTSUPP on FAT-like systems, the only remaining way is to check whether the name exists and then do a plain rename. That leaves a window, but it is the best such a file system allows. I considered doing the existence check up front every time, since the code could easily do that, but it would give up the atomic guarantee on the normal file systems that have it.

Errors must be sorted carefully. Only the "not supported" codes lead to the next step. Anything else, like EACCES from the rename or EIO from the link, should become a `CommandError` that starts with "无法写入文件 " plus the target path and ends with the strerror text of whichever call actually failed. EEXIST, whether from the rename or from the link, means "taken", so the function returns false and the old file stays untouched. On failure the partial file still has to disappear, so the folder is left as it was. That cleanup probably already happens when `PartialBackup` is destroyed, but it needs a look for the link path, where both names briefly exist.

I can't mount FAT in a test, so the test program defines its own `renameat2` and `link` with C linkage. They fail with a chosen errno when a pretended file system says so, and otherwise forward to the real functions found through `dlsym(RTLD_NEXT, ...)`. Because the program's own calls resolve to these definitions first, the production code goes through them unchanged. The signatures have to match glibc's declarations, including noexcept, or the definitions won't compile against the included headers. A scope guard resets the pretended state so a failing row can't poison later tests.

The data-driven test covers all three "unsupported" rename codes with working links, two cases where links are unsupported too, and one real refusal each from the rename and from the link. In the working rows, placing onto an existing name must return false and keep the old content, and placing onto a fresh name must return true with the new content. In the failing rows, it must throw with the file name and the matching system message. In every row the folder must end up with only the expected files, with no partial left behind and the old backup intact.

The pretended state is switched on only after the partial has been written, so its creation uses the real calls. It is cleared again before the folder is listed.